The enemy subclasses do their own coordinate arithmetic and can overflow. DumbEnemy computes patrol probe points like x + w0 + 1 in plain int and dereferences the tile map directly, so it breaks with a null map. Subclasses need the same saturating position sum that Character's own movement uses.

Character.cpp keeps `shifted(value, delta)` in an anonymous namespace. It adds an int64 delta to an int and clamps the sum to the int range, and the movement code relies on it. Subclasses cannot reach it. So DumbEnemy probes walls with raw `x - 1`, `y + h0 - 1` and `x + w0 + 1`, which can overflow at extreme positions, and it calls `tileMap->isWall` directly instead of the protected `wallAt`, which treats a missing map as open space.

I'll move `shifted` out of the anonymous namespace into a protected static member of Character, declared next to `wallAt` and `platformAt`. The definition stays the same. It has to sit after the namespace closes, and the header needs <cstdint> for the int64 parameter. `wholePixels` stays file-local, since nothing else needs it. A static member fits better than a free helper in a header, because it keeps the saturation rule part of Character's stated contract instead of a public utility.

DumbEnemy then builds its probes with `shifted` and `wallAt`, and can drop its TileMap include. Tests should pin two things: a DumbEnemy near INT_MAX or INT_MIN patrols or turns without overflowing, and one with a null tile map walks freely.